Today checksum::crc32 always takes the table road. The carry-less CRC-32 lives apart, with the digest code, as crc32_fast, so callers who want speed have to pick it themselves. I want one crc32 that gives the same values and takes the fast road wherever the processor can. Callers, tests and the benchmark should still be able to reach the table road and ask which road crc32 takes.

At present checksum::crc32 is the table CRC-32, built at compile time, with a bulk loop that reads eight bytes per step. The carry-less version sits in the digest header as crc32_fast, next to clmul_available, the TCP checksum, MD5/SHA and HMAC. That mixes a plain checksum in with the OpenSSL-backed digests. I'll move the carry-less road behind crc32 itself: on x86-64 with the instructions it takes runs of 64 bytes or more, and it falls back to the tables otherwise. Picking the road inside crc32 beats keeping two public "fast" and "slow" names, because every caller then gets the speedup.

The table road stays reachable as crc32_by_table, and crc32_carryless reports which road is live. The digest header moves to namespace oru::digest, so its callers and the benchmark need renaming. The test moves to the checksum tests. It compares crc32 with crc32_by_table for lengths 0–299, at a few offsets, with seed 0 and with a nonzero running value. It also checks the table road against the bitwise reference.